The widget panel, the layer through which the link and the handlers reach the window's controls, also reaches into the menu bar. It enables the Connect entry and reads the Open File caption on their behalf. So the panel needs a menu to be built, and link code depends on menu details it has no business knowing. The panel should deal only with the window and its view. The status lamp and message boxes should become the window's own services rather than part of the link's panel interface.

Right now WidgetPanel takes a PanelMenu in its constructor. isEnabled and setEnabled special-case Control::MenuConnect and route it to the Connect action. menuOpenFileCaption reads the OpenFile action's text. Every other control goes through m_view.widget(control). That special case and the Open File caption are the only reasons the panel knows the menu exists, and the caption is only there so link-side code can fetch a menu string through PanelAccess. Form1 is reorganised around a single link object that owns the command state, the supervisor tick and the connection steps. The window already holds m_menu and already wires the Connect action itself, so enabling that entry belongs with the window, not with the panel.

I'll drop the menu reference, the MenuConnect branches and menuOpenFileCaption. isEnabled and setEnabled then become plain view lookups, so any remaining caller passing MenuConnect would now hit m_view.widget. Those callers probably need to be removed along with the enum value; that still needs checking. PanelAccess moves to params/. statusCaption, setStatusCaption and showMessage stay on WidgetPanel but stop overriding, since the window fills them with the link's language texts. I also drop the QAction and panelmenu includes.

The tests can no longer toggle MenuConnect through the panel. Instead, going online should go through the link's own path, and the Connect state should be read straight from the menu action. Tests should pin that startup offers Connect, that the offline panel still shows "当前状态：脱机", and that OffLineStatus run twice leaves the panel identical.